The unit tests for the colour window carry more than they should. A separate header exists only to let tests read the main window's private state, and several checks repeat what the end-to-end tests already cover, such as the Copy button and the clipboard. The suite should be leaner and keep test-only helpers with the tests, without losing coverage of the window's behaviour.

This test support file pulls in frm_farben_inspector.h for frmFarbenInspector, which exposes mRgbActive, mUpdating and the nine up/down/resume-up flags of the red, green and blue counters. That class serves the tests only, so I will define it here. It reads private members, so it depends on frmFarben still granting it access. I need to check that frm_farben.h keeps that friend declaration once the separate header is gone, and that the build no longer lists that header. Flags(component) keeps its format: "U" for moving up, "D" for moving down, "u" for resuming upward, and "-" for each flag that is off. The counter scripts compare against that text, so the format must not drift.

The fixture's static Clipboard() helper only served the Copy test in the command tests. "&Copy" is exercised end to end, so that test and the Copy() helper go, and Clipboard() goes with them rather than staying unused. In the same pass I am dropping other checks that duplicate end-to-end coverage: the main-window close case, the timer's remaining-time check, the VGA-pick row, and the VGA table's tooltip and colour facts, leaving a names check. The counter test's column move becomes a simpler in-test rewrite. What remains should still pin down the counter flags, Updating and RgbActive.